When results are read back from simulator result files, two things go wrong. Pointing the manager at a wrong path, such as a device, can make it read without end, because the whole file is loaded before anyone checks that it is a result file. A result file that was cut short, or left unfinished by a simulator that was stopped, is accepted silently as though it were complete. The manager should refuse non-result files quickly and cap the size of what it reads. It should also read ASCII files saved with CRLF line ends, and flag incomplete files as faults with a clear warning.

Today `FromFiles::Read` calls `ReadFile` on each path in `_opt.fromFiles`. That loads the whole file into memory, with no bound, and only then checks whether the bytes start with `kBinaryMagic` or `kAsciiMagic`. A mistyped path that names a device or some huge unrelated file is therefore read in full, or for ever, before it is rejected. The magic check needs only the start of the file, and the header is `kHeaderBytes` long. So I first read just that head with a small helper that reads up to a byte count. Only after the magic matches do I read the whole file, and that read gets a limit: `ReadFile` takes a byte cap of 2^32 and fails with a clear message if the file is larger. Other callers of `ReadFile` need a look, so that they still compile and keep their present unbounded behaviour.

The other gap is that an incomplete file looks complete. A parse error already sets `problem`, and the rest of the file is skipped. But a file that simply stops early, or whose simulator never wrote its closing line, produces no complaint. I want a separate list of warnings, distinct from `problem`, meaning "read, but not whole". Each warning marks the process as faulty, is appended to `proc.outcome`, and is reported with "the results are incomplete". That way the results still count, but nobody mistakes them for a full run.

The warnings rest on three signals. First, an ASCII file whose last byte is not a newline was cut mid-line. Second, an ASCII file with no `#META_DATA` line was not finished by its simulator. These two overlap: a cut file will almost always also lack the closing line, so I report only the more specific one. Third, in both formats, the number of replications the simulator claims exceeds what the file holds. That number comes from the `BATCHES` field of the header. For ASCII files, the closing `#META_DATA` line overrides it, because that line is written last and is more current. A steady-state run writes 0 there, which must say nothing, and `batches > written` is false for 0, so that case is quiet.

To compare against `batches`, I need what the simulator actually wrote. The existing `counts` map covers only considered variables, so ignored ones would make a file look short. Instead I keep a per-variable tally of every variable and take the largest, `written`, inside the `add` lambda. The lambda is the one place both formats pass values through. It updates the tally only after the index check succeeds, so an out-of-range index still becomes a `problem` and adds nothing. None of these warnings is raised when `problem` is already set, since that message already says the rest was not read.

CRLF files are the remaining issue. `std::getline` leaves a trailing `'\r'` on each line, which probably trips the parse of the value. I strip one trailing `'\r'` before anything else looks at the line. Without that, the `#META_DATA` prefix check would still work, but data lines would fail.

Tests should cover several cases. A non-result file is rejected after reading only the head. A file over the limit fails with the size message. A CRLF ASCII file gives the same results as its LF twin. A file missing `#META_DATA` warns. A file cut mid-line gets only the line-end warning. A binary or ASCII file whose `BATCHES` exceeds the largest variable's count warns and sets `proc.fault`. Values of ignored variables count toward `written`. A steady-state file with `BATCHES` of 0 produces no warning.